When a report script handler calls Engine.ShowBand, that call can run other handlers in turn. If one of those inner handlers fails, its error text gains one more "Script error at …" prefix for every handler it passes back through. A handler that shows its own band and recurses until the script's depth limit therefore produces an unreadable error. Each run-time script error should carry its position exactly once, at the statement that raised it, however deeply handlers are nested.

Today both RunMainBlock and RunScriptEventWithParams catch any std::exception from the script and rethrow a plain Exception. Its text comes from ScriptRunError, which wraps the message in the clScrError pattern with script.Root().ErrorPos whenever that position is non-empty. The outer handler's catch cannot tell an already-placed error from a fresh one. So when Engine.ShowBand reenters the engine from inside a handler, every level of the call chain adds its own prefix to the message.

I want a distinct exception type, derived from Exception so callers that catch Exception still work, that records whether the message is already placed. The catch sites hand the caught exception to a helper that never returns. If the exception is placed, the helper rethrows it unchanged. Otherwise it places the message at ErrorPos as before. When ErrorPos is empty, meaning the call was refused before any statement ran, it still throws the new type but marks it unplaced, so an outer level may still place it. I could instead keep returning strings and look for the prefix in the text, but that depends on the localized resource and would also catch a user message that merely looks like one. Carrying a flag is exact. Rethrowing with throw *failure copies the object, which is fine because the type has no further subclasses.

The test should run a band whose OnBeforePrint handler calls Engine.ShowBand on the same band, so it recurses to the stack limit. It should assert that Errors holds exactly one line, "Script error at 3:3: Stack overflow: …", with the prefix appearing once.